On the first start the console window opens maximized, which is a poor default on large screens. A window that was closed while maximized comes back maximized over a fixed 550 x 480 normal size, so restoring it later loses the user's real bounds. The first start should instead open a normal, centred window big enough for the settings panels, 1100 x 750, or the whole available screen area when that is smaller. Later starts should restore the saved bounds exactly and maximize over them when the window was closed maximized.

Today DecideWindowPlacement takes only the options. A saved height of 0 means the bounds were never stored, and the window starts maximized. Saved bounds are used only when WindowNotMaximized is set. Otherwise the placement falls back to 550 x 480 and maximized, even though WindowLeft, WindowTop, WindowWidth and WindowHeight hold usable values. The use_saved_bounds flag exists only to tell those cases apart. So the saved normal geometry is thrown away whenever the window was closed maximized, and a first start never gets a sensible normal size.

I want WindowPlacement to always carry normal bounds plus a maximized flag that applies over them. That makes use_saved_bounds unnecessary. For the first start the function has to know the screen, so it takes a ScreenArea, meaning the part of the screen windows may use, without panels and docks. The first-start size goes into constants, kFirstWindowWidth and kFirstWindowHeight. Each dimension is clamped to the area and centred within it, offset by the area's left and top. A zero-sized area, meaning the screen is unknown, must not clamp anything to zero, so it gives 1100 x 750 at 0,0. I treat a height or width of 0 as never saved. Passing the area in, rather than querying QScreen inside the function, keeps the function pure and testable. The form then has to read the primary screen's available geometry and apply the bounds before maximizing.

The unit test becomes a labelled table that checks every field of the placement. Centring on a 1920 x 1050 area at top 30 gives 410, 180. A 1024 x 600 area at 5,10 is taken whole. An empty area gives 0,0 at the default size. A height of 0 with a width of 700 still counts as a first start. Saved bounds at 10,20, 800 x 600 are returned either plain or maximized. The form-level test's expectation that the window starts maximized must flip, and a round trip should show that the first start is centred, moved bounds are restored, and a maximized close starts maximized again.